The Wendrick and Osmalith window tests each declare their own copy of the knob-case record and pass its fields one by one to the shared knob-dot check. The knob description should live in one place beside the helper, so the two tests cannot drift apart.

Right now each window test defines a local KnobCase. Wendrick's has tag, box and colour. Osmalith's adds dialOffsetY. Both loop over kKnobs and unpack the fields into ExpectKnobDot, which takes them as separate arguments and defaults the offset to zero. The two copies already differ, and every new window test would write a third. I'll move KnobCase into the shared test helper header and give dialOffsetY a default of 0. With that default, Wendrick's three-field initialisers stay valid and Osmalith's four-field ones still fit. ExpectKnobDot then takes the whole record, and the centre-dot arithmetic stays as it is.

I'm not keeping the loose-argument overload, because it would leave two ways to say the same thing. Both tests drop their local struct and call ExpectKnobDot(p, k). Any other callers of the old signature probably need updating too, so that is worth a search. Since behaviour is unchanged, the existing layout tests are the check: every knob should still find its colour at the dot and two pixels diagonally off it.